The end-to-end Setup tests can only launch the built Setup.exe. We need a test where the archive is damaged, so the installer has to be started from a modified copy. The goal is to confirm that a damaged archive fails cleanly before any file is written.

Right now SetupSession's constructor calls StartSetup with only the environment variables. StartSetup always passes the compile-time SETUP_EXE path to robot::process::start, so a test has no way to launch a different binary. The new damaged-payload test builds a corrupted copy in the temp folder, and it needs the session to start that file and still wait for its dialog frame as usual. I'll add a program parameter to the constructor and to StartSetup, with SETUP_EXE as the default in the header. Existing callers keep the same behaviour, and the environment stays the first argument, so calls like SetupSession({}, copy) read naturally.

One alternative is to overwrite SETUP_EXE in place. That would break other tests and leave a damaged binary behind if a run fails, so a separate path is cleaner. The header comment should mention the new argument. The test should check several things:
- the error code 4 status line;
- the "Preparing Installation...Failed" last log line;
- the Install, Back and Cancel states;
- no product folders or Uninstall key.

It should also delete the copy after the session ends.